When a page floods the user with script dialogs, the tenth rapid dialog is suppressed and the page is asked to stop. That dialog is answered with Cancel, though, so the page's script keeps running and can start more dialogs before the stop lands. The flooding page should instead be held still until it has actually been stopped.

Right now OnScriptDialog counts rapid dialogs in rapid_. Once the count reaches kRapidDialogsAllowed, it resets the counters, calls flooded_ and returns TRUE without showing anything. WebKit reads that as an answer, Cancel with no text, so the script resumes at once. Its loop can then go on between the flooded_ callback and the actual stop. I want the script parked inside that last dialog. To do that I take a reference on the WebKitScriptDialog and keep it in a new held_ member without closing it. The script then waits there, and the engine meanwhile serves the other pages of its process.

I hold only one dialog, since held_ is only set when it is null. CloseAll has to close that held dialog and drop our reference, through webkit_script_dialog_close and then unref via std::exchange. That way, stopping the page or destroying PageDialogs releases the script. I am also adding AnyOpen so callers can ask whether a shown dialog is still pending, which the browser view probably uses in its patience and responsiveness handling; that still needs checking. The header comment should say the dialog is held unanswered. Tests should pin three things: after the flood no further dialog reaches the handler, the held reference is released on CloseAll and on destruction, and a second flood does not leak a second reference.